Vertex and index buffers in the GL device keep a full CPU copy of their contents for the whole of their life, as well as the GL buffer itself. On a CPU renderer, where the driver's buffer memory already lives in system RAM, every buffer is held twice and every unlock copies the written bytes a second time. Buffers should keep their bytes in the GL buffer alone. Lock and unlock must keep the same meaning for discard, no-overwrite and plain locks, and new buffers must still read as zeros. That cuts memory use and copying on software GL.

Today each buffer store holds an m_data vector sized to the buffer. Lock hands out a pointer into it and widens a dirty range, m_dirtyBegin to m_dirtyEnd, for every lock that is not read-only. It also ORs together the discard and no-overwrite flags across a nest of locks. When the last Unlock arrives, Upload sends the dirty range to GL, orphaning first on discard or writing through an unsynchronized path on no-overwrite. The GL buffer is only ever a second copy of m_data, and Data() exposes that copy.

I want the GL buffer to be the only storage. The first lock of a nest maps the whole buffer with glMapNamedBufferRange, and nested locks hand out offsets into that same mapping. Unlock unmaps at depth zero. The flags decide the mapping: discard re-specifies the storage with glNamedBufferData and a null pointer, then maps write-only and unsynchronized. No-overwrite maps write-only and unsynchronized without orphaning. Anything else maps for read and write and waits for queued draws, which also lets read-only locks see the real contents. Mapping only part of the buffer per lock would break nesting, so I map the whole range once. If there is no current context, or the map fails, the lock gets a zeroed scratch vector whose bytes go nowhere, and the failed map is logged. Create now passes null data and clears the storage to zero so that new buffers still read as zeros. FreeGL has to unmap a live mapping before deleting the buffer, then reset m_mapped and m_locks.

A mapped buffer cannot be drawn from, so the store exposes Locked(), and CheckStreams refuses such draws with D3DERR_INVALIDCALL and logs it once per run. The indexed path probably needs the same check for index buffers, and any caller of Data() has to move off it. Tests should pin down several things: fresh buffers read as zero, a nested lock returns the same mapping, a partial plain lock keeps the bytes it does not cover, and a draw while the buffer is locked fails.